Pressing F1 or the "Help" button always opens the general help contents, whatever tab the user is on. Help should open the page for the current tab when one exists, and fall back to the contents otherwise. That way users land on relevant help instead of having to search for it.

Right now wireHelp binds F1 to a lambda that calls host_.showHelp(velto_.HelpFile). That call knows nothing about the tab. The view also takes over HelpButton.Click whenever the model hasn't set one, and it records this in helpButtonWired_ so the destructor can clear it. With the help open now depending on which tab is current, that choice belongs in the model and not the view. The model gets an F1Help handler, and it wires HelpButton.Click to its own HelpButton_Click in wire(). The view's F1 shortcut then only calls velto_.F1Help(), guarded by ended() just like the other event forwarding, and the button hijack and its flag go away.

Host::showHelp takes a topic. QtHost tries the topic's page beside the program and falls back to the contents when that page doesn't exist. The fake host and the header comment need updating too. Tests should pin down three things: the per-topic page opens, an unknown or empty topic opens the contents, and the shipped pages contain no broken links.